A message box with only one button, such as "Job submitted", gets lost when no terminal is attached. The host takes the default and reports "no terminal to ask on" instead of printing the message. The message should be printed and its single button's result returned, with no complaint, whether or not a person is at the terminal.

Today ShowMessageDialog checks interactive_ first. If there is no terminal, it goes to TakeDefault with the reason "no terminal to ask on". The one-button shortcut lives inside AskPerson, after the caption and text are written. So a one-button box prints its message only in interactive mode. Without a terminal it falls into the default-taking path, which probably writes something to the error stream even though nothing was ever a question. The cause is the order of the checks. A single-button box is being told, not asked, so whether anyone can answer doesn't matter.

I'll move the one-button check to the top of ShowMessageDialog, before the interactive_ test. There it writes "[Caption] Text" through text_.Out and returns Buttons[0].Result. The duplicate check in AskPerson then goes away. Teaching TakeDefault to handle this case would still route through a path whose purpose is reporting a missing answer. The test should run the same one-button dialog both interactive and not, and expect mrOk, the identical output line and an empty error stream each time.